The option tests leave two parsing edges unpinned. A -P value far outside any integer range, positive or negative and after spaces, must be refused like -P12. A tab must not end a -M name, so a 259-character name followed by a tab counts as too long.

The table already refuses -P4, -P-1, -P12 and a bare -P with error 6 and status 8. A value such as 99999999999 does not fit in a 32-bit integer, so a parser that reads it with a plain conversion could wrap or clamp it into a value that is accepted. I need to check how the -P reader handles overflow, spaces before the number, and a minus sign. The tests should pin both signs, with spaces before the digits, to the same refusal as the other bad values.

For names, -O with n259 is accepted and -O with n260 gets the "needs" message plus error 6. A -M name ends at a space, but I suspect a tab could end it early. Then n259 followed by a tab would pass at exactly the limit. The wanted result is that the tab stays part of the word. The name is then one character too long, and -M reports the main-entry-point message followed by error 6 with status 8. If the scanner treats tab as a separator, that needs fixing too.